The word check for a later move builds a full scoring candidate, with all its formed words, for every placement that passes. Most of those candidates never reach a result slot, so the work is wasted. The check should instead hand back only the placements that pass, in order, so callers can score them cheaply and build full candidates just for the few that can be shown.

Right now ReferenceSearch::checkWords computes the formed words of every found placement in both directions. It makes one pass over the list to mark which of those texts the list holds. Then, for each placement whose formed words are all marked, it pushes Candidate{words, 0, {}} into candsV or candsH. The caller scores every one of these candidates, even though only the best kResultSlots per direction can matter. Building and keeping a vector of FormedWord per survivor is the costly part. I will change the output to std::vector<Placement> and keep found[i] whenever every word in formed[i] is in the list, keeping the found order. Filtering the candidate vectors after the fact would not help, because the candidates would already have been built.

The keep lambda now takes the found vector beside the formed vector and walks both by index. It relies on formedV and formedH lining up one-to-one with foundV and foundH, which they do because each is built per placement. The PlacementSearch interface and its comment have to change, and so does the override declaration. The other search implementation probably needs the same change too. On the caller side, laterMove scores the kept placements and builds full candidates only for the best ones. A test should check that keptV and keptH hold exactly the placements whose formed words are all in the list, in the found order, and that an empty direction stays empty.